Reading methylation CSV files is slow. For every data line the reader first scans the bytes to find the line end, then scans the same line again to locate the comma-delimited second field and convert it to a number. The read loop should get the same values, line counts and error messages from a single pass over each ordinary line.

Today each data line is read with in.next(line), which uses memchr to find the newline. Then the local helper field2_value uses memchr twice more to find the first and second commas and calls num::parse_double. A second tool repeats the same logic in site_value. So the bytes of every line are walked more than once. This file's loop over nb lines per stream is where each data line is read and its field 2 converted. The fix belongs in the reader, not here. Inside the reader it can cut field 1 at the comma and parse the decimal in one scan over its buffer, using a sentinel newline. Any line that looks unusual falls back to next() followed by the same field-2 rule. This file then calls in.next_field2(line, v) and drops its private helper, and the shared field2_value moves to the reader header.

The behaviour here must not change. Running out of lines still has to report a read failure through die_read_error when in.failed() is true, and otherwise "fewer data lines". An empty line must still die, so line has to stay filled in alongside v. Tests should compare values against atof for ordinary lines, lines ending in \r, lines with a third field, lines with no comma, and lines longer than the buffer. The plain build should yield the same results.